When the collector shuts down while a traffic batch's commit is still unsettled and the database server can't be reached, that knowledge is lost. At best the program reports how many flows or bytes went unexported; nothing is kept for the next start. After a restart those flows are either dropped or sent again, depending on whether the lost commit actually landed. The export should keep what it could not send, including the unsettled batch, and settle it against the server's mark on the next start, so that every flow reaches the database exactly once.

Today the traffic export can already settle a commit whose outcome is unknown, but only within one run. The existing commitCutOffIsSettledByTheMark test covers this: CommitCutter cuts the connection once, the thread reconnects through the same proxy, asks the server for the batch's mark, and learns whether the batch landed. If the program ends before it can reconnect, the unsettled batch exists only in the thread's memory. The old summary of unexported traffic only produced text lines counting flows or hosts, so a restart starts blind.

The fix is to persist it. Next to the configuration, a queue file holds the unexported flows, the compressed-mode host counters, and the unsettled batch with its session, batch number and flow count. On start the collector reads it, gives the content back to the tables, and hands the unsettled batch to the new traffic thread, which needs an extra constructor argument for it. I prefer this to the other two choices the code offers, resending blindly or discarding the batch. The mark is the only thing that tells "committed but answer lost" apart from "commit lost". Resending gives duplicates in the first case, and discarding loses data in the second.

In this test file the Running helper has to pass an optional unsettled batch through to msgthread. It defaults to empty, so every existing test keeps building the thread as it does now. CommitCutter needs a way to keep the server out of reach after the cut, otherwise the thread would simply reconnect and settle within the run. A refuseAfter flag does this: once m_cuts is above zero, every new connection is aborted and deleted without being forwarded. The flag defaults to false, so the current cutter behaviour stays as it is.

The new test uses both cut kinds as data rows. It queues 100 flows, runs a traffic msgthread against the refusing proxy until one cut has happened, and asks it to finish with no grace. It then checks that Unsettled() returns a batch covering 100 flows, which shows the thread really could not settle it. Next it builds the kept data with Unexported, attaches the batch, writes it with WriteUnexported into a temporary folder and reads it back. The read must report Read. A fresh TDaten stands for the next start, with settings pointing straight at the test server. After GiveBack, a Running thread gets the kept unsettled batch.

What the test must pin down is the end state. The queue drains to zero, at least two more cycles pass so that no late resend can slip in, the server holds exactly 100 traffic rows, and the octet sum equals the bytes queued. Under "committed but the answer lost" this proves nothing was repeated. Under "the commit lost" it proves nothing was dropped. Going through the real file round trip, not just handing the object across, covers the serialisation of the batch as well.

Edge cases to keep in mind: RequestFinish(0ms) must still leave the thread able to report its unsettled batch once WaitFinished returns. The unsettled batch's flows probably remain at the queue head in the first run, so they come back through GiveBack and must not be counted twice against the mark; this needs a look in the export code. The collector side must only trust Unsettled() from a thread that actually finished. For a hung thread it should keep nothing unsettled rather than a stale value.